A message method should publish its message expression (for example WM_USER + 1) as its DataName tag, so that tools reading tag data see it. Today DataName holds a function's result type, and a message procedure has nothing there. A message function must still be written back with its result type, exactly as it was read.

Today TProcItem keeps the message expression in its own field, MessageExpression, and DataName holds a function's result type. WriteTagData publishes DataName, so consumers of the tags get "Integer" for a message function and an empty value for a message procedure. The expression they actually want is never seen. The comment on TMemberItem::DataName already says a message method's DataName should be its message expression. So I am moving the expression into DataName and keeping the function's result type in a side field, MessageResultType, rather than adding a second tag. A ResultType() accessor picks between the two based on pdMessage. HasResultType, GetDescription and the declaration writer have to go through ResultType(), and AssignProps has to copy the new field.

In the parser, the result type has to be moved aside before the message expression is stored in DataName. The check on HasDirective(pdMessage) keeps a second message directive from overwriting the saved result type with the expression. In the rendering test, the DataName setup becomes conditional: message cases set it to WM_PAINT and pass the result through SetMessageResultType. The tests should pin three things. Both a message function and a message procedure publish the expression. The message function's declaration still reads back with ": Integer". A copied item renders the same declaration.